Both the PostgreSQL provider and the server-side connection code read the server address, port, user and password out of a connection string on their own. Each keeps its own copy of the port splitting, range check and "."/"(local)" to localhost mapping, and the two copies already differ in small ways. I want one shared way of reading these fields, so both paths accept the same connection strings and report a bad port the same way.

Today `ProveedorPostgres::abre` and the `LadoServidor` constructor each take "Server" (or "Host"), cut at the last ':' or ',', parse the port into 1..65535, and map an empty host, "." or "(local)" to "localhost". The user comes from "UId" or "User Id", the password from "Pwd" or "Password". The copies drift. `LadoServidor` falls back to "Host" only when "Server" is absent, while the provider also falls back when "Server" is present but empty. The provider throws on a bad port, while `LadoServidor` only records `errorCadena_`.

I am moving the parsing into `CadenaConexion`. `servidor()` returns a small struct with the raw address, the trimmed host, the port text and whether a separator was found. Each caller keeps its own way of failing: `numeroPuerto(porDefecto)` returns the default when no port was given and 0 when the port is invalid, and the caller reacts to 0. Both callers now use 5432. The alternative key list for the address goes through a parameter. Whether its default includes "Host" is set in the header and needs a look. If it does not, both callers lose the fallback. A helper `primero` returns the first key present, looked up in lower case, so a present but empty "UId" still wins, as `contiene` did. It also adds "User" as a third spelling.

Edge cases a test should pin: "host:" and "host,abc" give 0; "host,0" and "host:70000" give 0; no separator gives the default. ".", "(local)" and an empty address map to localhost. An IPv6 literal with colons still splits at its last colon, as before. The provider also needs `fallaPropia` in place of `LanzaFalloPostgres(int, …)`.